The prnset tool should be able to show the Printer Settings page for a settings file when no printer driver is installed. The page only finds a catalogue by printer name, and opening one always asks the spooler for that printer's settings file. A preview of an arbitrary file therefore has nothing to show.

Today OpenCatalogue keys the printer name and shares an entry that is already open. Otherwise it calls LoadPrinterCatalogue, which stamps the key into PrinterName, then locates the settings file through the spooler and loads it. It then registers the result under the lock, or drops it if another page got there first. A preview has its own record, loaded from a file it chose, and a caption-derived name that no spooler knows. I don't want a parallel registry. Instead I'll split the register-or-share tail into a RegisterPage helper and stamp PrinterName there, so LoadPrinterCatalogue only loads. I'll add an OpenCatalogue overload that takes an already loaded UniqueCatalogue and goes straight to RegisterPage.

Edge cases: if a page of that name is already open, the passed record is dropped in favour of the existing one. A null record returns 0 and nothing is registered. A test should check that the record becomes current and carries the name, and that a later plain OpenCatalogue shares it without looking for a file. It should also check that a second record under the same name is dropped, that each page needs its own release, and that the empty case counts nothing. Jobs sent from the preview need routing to a file separately.